Closing the help right after it opens its contents can corrupt memory or crash the program. The help engine builds the contents and index on its own threads, and destroying it mid-build frees data those threads still read. Closing the help at any point should be clean.

Today the THtmlHelp destructor only calls CloseWindows and lets the QHelpEngine be destroyed with it. ShowContents makes the window ask the engine for its contents and index. The engine builds both on worker threads, and on destruction it tears down what those threads read before it stops them. So a help destroyed immediately afterwards races its own engine. I don't want to rely on the engine's finished signals, because they probably arrive only through the event loop, which does not run inside a destructor. Instead, when FEngine exists, I poll isCreatingContents and isCreatingIndex on the content and index models, sleeping briefly between checks. A QDeadlineTimer of 30000 ms bounds the wait so that a flag that never clears cannot hang the program.

The test should do exactly the risky thing. It constructs a THtmlHelp on the help file, calls ShowContents, and lets the help go out of scope, repeated 20 times so the race has a real chance to occur. Success means the test finishes cleanly with no crash or sanitizer report; it needs no assertions.